When the process writing the machine hive, or the published copy of it, dies in the middle of a write, the temporary file it was filling stays in the hive's folder for good. The same goes for that file's SQLite journal. Nothing ever cleans these up, so every crash leaves clutter beside the hive. The service should remove these leftovers when it starts, before it touches the hive. It must remove only genuine leftovers of its own writers: regular files owned by the service's user. It must leave alone symlinks, other users' files and anything with a merely similar name.

CreateHiveFile and CopyHiveFile write into a file named with the base path, then ".new-", then six characters from mkostemp, and rename it into place once it is complete. If the process dies first, that file stays, and so may its "-journal" from the SQLite transaction. No code removes either one. The service start is the natural place to sweep. TZUBService::ServiceStart runs before anything of the service reads or writes the hive, so no writer of ours can be mid-write there. Calling the sweep ahead of SecureMachineHive keeps that ordering plain.

I'll put the low-level routine beside the writers in the hive-file code and give it a base path. It lists the base's folder through FolderOf and picks out names that are exactly base ".new-" plus six alphanumerics, optionally followed by "-journal". Anything else stays, including a ".bak" suffix, a shorter tail, or the pattern attached to a different file's name. I collect the names first and unlink afterwards rather than deleting while readdir runs. Each candidate gets fstatat with AT_SYMLINK_NOFOLLOW relative to dirfd. I only unlinkat it if it is a regular file and its owner is geteuid(). A symlink matching the pattern therefore stays put, and so does its target. As root, another user's file also stays. A higher-level ClearHalfWrittenFiles in the store layer applies this to env::MachineHivePath() and env::MachineHiveCopyPath(), and skips both when the hive path is empty. I also want to confirm that the existing hive-file thread test still passes with the new call inside it.

The service test should plant files next to the hive and its copy, then start the service. The files that must go are a plain leftover, a "-journal" one and one beside the copy. The files that must stay are a five-character tail, a ".bak" suffix, another database's pattern, a symlink with a matching name, and, when the test runs as root, a matching file chowned to nobody. After start, only the first group should be gone, the symlink should still be a symlink, and the hive and copy should be intact.